Setting a numeric control's value is slower than it should be. Most of the cost is the rounding to the spin box's decimals, which reads the number back through Qt's locale-aware parser. Make it cheaper, with the stored value unchanged.

Today deferNumber rounds the value to the spin box's decimals by printing it with QString::number in 'f' format and parsing it back with QString::toDouble. The result is clamped to minimum() and maximum() and kept as pendingNumber. The printing decides the rounding. The parsing only has to give the nearest double to that text, yet Qt's parser costs several times the rest of the function. I keep Qt's printing, so its rounding of exact halfway values stays the same, and I read the Latin-1 bytes back with std::from_chars. That also gives the nearest double, with no locale involved. Rounding with std::round on a scaled value would differ from Qt on halfway cases, so I avoid it.

If from_chars fails, I fall back to toDouble. The test should cover exact binary halfway values such as 0.125, 0.0625 and 2.5, plus tiny and large numbers, and check that the held value matches the rounding.